The column simulation core is hard to read and maintain because its names are cryptic. Settings fields, run report fields, result tables and thermodynamic helpers use abbreviations with no units, such as stage count, reboiler power, efficiency, feed temperature, mode, feed tray, runtime, a bare pressure constant, and terse property and equilibrium function names. I want them to have descriptive names that carry units where relevant, consistently across the solver, the stage model, the feed calculation and the tests. Numerical results, printed table labels and the reference-case file format must stay exactly as they are.

Right now `solve_run` takes the bottoms composition from `bottoms.xB_cal`. It sizes the stage profile from `s.Na` and computes tray temperatures with `BP(sys, x, P)`. Duties come from `Phys_properties(...).HeatVaporization()` and `EquilibriumXY`. The ideal staircase steps down with `EquilibriumYX(sys, y, P)[1]`. The report stores `FTray` and `time_int`. `build_tables` fills `Data`, `setting_data`, `simulation_data`, `enrich_data`, `strip_data` and `column_design_data` from `s.RP`, `s.Qreb_eff_set`, `s.TF` and `s.Sim_Mode`. None of it is wrong, but a reader has to already know what `Na`, `RP` or `P` mean and in which units. The bare `P` is the worst case: it hides that the column pressure is in mmHg.

The fix is a straight rename through the whole call graph. Stage count becomes `stages`. Reboiler power and efficiency become `reboiler_power_kW` and `reboiler_efficiency_pct`. Feed temperature becomes `TF_C`, and the pressure constant becomes `kColumnPressure_mmHg`. The helpers get names that say what they return: `bubble_point_temperature`, `dew_point`, `equilibrium_vapour`, `PureComponentProperties::heat_of_vaporization_kJ_mol`. The report and result tables get `feed_stage`, `runtime_s`, `trays`, `column_settings`, `run_info`, `enriching`, `stripping` and `column_design`. I could keep the old names as aliases or thin forwarding wrappers so the change lands in stages. But that leaves two names for everything and the cryptic ones never go away, so I'd rather rename in one pass and let the compiler find every use.

The change must not touch the numerics. Every call keeps its arguments and order. The bubble-point call in the reboiler keeps its trailing `75` guess. The feed-stage expression is unchanged except for the renamed stage count, and it still falls back to 0 when the result is not finite. The condenser and reboiler duty formulas stay the same. The user-visible strings stay exactly as they are: "NS", "RP (kW)", "RP_eff (%)", "TF (°C)", the "Tray# k (Reboiler)" labelling and the "Time: %.3fs" line. `print_tables` still prints only the settings and run-info tables, now under their new member names.

One trap is the reference-case JSON. Its keys are "Na", "RP", "Qreb_eff_set", "TF" and "FTray". These are a file format, not code, so they stay. `settings_of` maps them onto the new fields, and the feed-stage check compares `r.feed_stage` against `c["FTray"]`. Renaming the keys would silently break the stored cases.

Beyond this file, several places change with it. The feed condition moves to `liquid_mixture_density`, `mean_molar_mass`, and the `more_volatile`/`less_volatile` components with `liquid_heat_capacity`. In the stage model, `ColumnStages` becomes `column_residual`, along with the viscosity and slope helpers. The bottoms result field the solver reads becomes `xB_solved`. The result-file tests build sample runs with the new table member names, and `runcounter` becomes `run_counter` there. I still need to check the declarations in the headers and any other caller, such as the figure or file-saving code, for stragglers. `figure_data` also reads the system's component symbol, which becomes `mvc_symbol`.

For tests, the reference cases are the main guard. Tray columns, enriching, stripping and design numbers must match the stored values exactly, the point count must still be twice the stage count plus one, and the feed stage must equal the stored FTray. The result-file tests should confirm that saved tables and their labels are unchanged byte for byte. If everything compiles and these pass unchanged apart from the renamed identifiers, the rename is behaviour-preserving.